The main window class in both the Qt and Win32 front ends is still called Form1Window, and its headers are form1_window.h. That is a leftover designer name that says nothing about what the window is. The window should carry a name that describes it as the calculator's main window, everywhere it is used.

This header declares QtBackend, which owns a Form1Window as window_, exposes it through Window(), and pulls it in from ui/qt/form1_window.h. The name Form1Window tells a reader nothing about the calculator window it actually is. I'm renaming the class to CalculatorWindow in both the Qt and Win32 back ends and moving the headers and sources to calculator_window.h/.cpp, so the two platforms keep matching names. In this header that means changing the include, the return type of Window() and the member type. Nothing else changes. FormHost and the WindowBackend interface stay the same.

I'm not adding a typedef or alias to keep the old name alive. The class is internal to the ui namespaces, and a partial rename would only spread the confusion. Besides this header, the signal connections in the backend source need updating, since they name &Form1Window::resized, closing, copyRequested and typed. The build files probably list the old file names and still need a look. There is no behaviour to test here. A clean build on both platforms, plus a search that finds no remaining Form1Window or form1_window references, is enough.